In a sorted SQLite table, if the last row is deleted and a new row is then appended, SQLite gives the new row the deleted row's id. That new record should be found, bookmarked, returned to and counted like any other. It should not be treated as gone.

TKeyset::Reorder takes the new id order. Through ForEachLabel it collects every id whose label has the low bit set, which marks it as gone, sorts those by label, and then installs the new order. When SQLite reuses the row id of a deleted last row, the keyset still carries that id's odd "gone" label. Reorder therefore treats the id as deleted even though it appears in the fresh id list. The reused record probably then breaks Locate, bookmarks or RecNo.

The simplest fix is to treat an id as gone only if it is absent from the incoming ids. I build an unordered_set from ids before they are moved into order_ and skip gone labels whose id is in it. Clearing the odd label at the point of reuse might also work, but Reorder already has the authoritative live list. The test appends ID 4, deletes it, and appends ID 5 in a name-sorted table. It checks the order "5 3 2 1", that Locate finds ID 5, that its bookmark is valid and GotoBookmark returns to it, and that RecNo is 1.